Building a USB hub's interface path from its device instance id, and reading one string descriptor from the device on a hub port, are only available inside the volume-identity code's private helpers. Other code that works with USB hubs, such as code that needs a device's string descriptors, cannot reuse them and would have to copy that byte-level logic. Both operations should be callable from elsewhere, declared with the rest of the hub interface. They must keep exactly today's behaviour, including how a short or overlong descriptor answer is bounded, and the volume-identity walk must not change.

Right now `HubInterfacePath` and `ReadStringDescriptor` live in the anonymous namespace next to `ReadDriverKeyName` and `ReadSerialNumber`. The first turns the instance id's backslashes into `#`, prefixes `\\.\`, and appends the hub interface class GUID. The second builds a `GET_DESCRIPTOR` setup packet for a string descriptor (type 3 in the high byte, index in the low byte, a language id and a length). It sends that through `topology.HubControl` with `kGetDescriptorFromNodeConnection` and copies out the descriptor that follows the request. `ReadSerialNumber` uses it twice, once for the language table with length 4 and once for the serial with length 255. `GetVolumeUsbIdentity` uses the path helper to open the hub.

Nothing here is broken. The need is reuse: other hub-related code should be able to open a hub by instance id and read string descriptors without copying this packet layout and the bounds checks. The descriptor code is the part I least want copied, because it is easy to get wrong. It caps `returned` at `kDescriptorRequestSize`, rejects answers shorter than the data offset plus 2, limits the size to the smaller of the descriptor's own length byte and what actually came back, and then requires at least 2 bytes and a type byte of 3.

I'll move both functions out of the anonymous namespace, unchanged in body, and declare them in the header beside `GetVolumeUsbIdentity`. Once they are at global scope, the short names are too generic, so I'll call them `UsbHubInterfacePath` and `ReadUsbStringDescriptor`. I could have kept them private and written a separate copy where it's needed, or made the whole topology walk a class. But the logic already takes `IUsbTopology&`, so it is testable and free of Win32 state, and exposing two free functions is the smallest step. The header gets a short comment for each. The descriptor comment should say the result is the length byte, the type, and the UTF-16LE text, bounded by both the descriptor's length and the hub's answer.

There is one ordering detail. `ReadSerialNumber` stays in the anonymous namespace but now calls a function defined after that namespace closes. That only compiles if the header declaration is visible. This file presumably includes its own header already, since it defines `GetVolumeUsbIdentity`, but I should confirm that. The header itself needs `<cstdint>` for `uint16_t` and `<vector>` for the output parameter, because it should not rely on whoever includes it. Every call site in this file moves to the new names: the two in `ReadSerialNumber` and the `OpenHub` call in `GetVolumeUsbIdentity`. Whether any other file ever declared the old names needs a quick search, though they were internal, so probably none did.

For edge cases, behaviour must stay byte for byte the same. A control failure, an answer too short to hold a length and a type byte, a length byte below 2, or a non-string type all still return false. A length byte larger than the returned data is still clamped to what arrived, not trusted. An instance id without backslashes still just gets the prefix and the GUID.

Tests should now call these functions directly through a fake `IUsbTopology`. For the path, check that a typical instance id maps to the expected `\\.\...#{f18a0e88-...}` string. For descriptors, check the setup packet the fake receives: port, request type 0x80, request 6, value 0x0300 or'd with the index, the language id and the length. Then check the clamping cases: a length byte larger than the reply, a reply with `returned` above the buffer size, a reply too short, and a wrong type byte. The existing volume-identity tests should pass untouched, which confirms the walk is unchanged.